The flat ui folder has grown too large to navigate. Its headers are being sorted into subfolders by role: classroom tools, home screen, startup, shared and simulation. This test bench for the slowed-down clock still includes ComplementsOS and Ralenti from the old flat paths, so it stops compiling. It should build against the new layout.

This bench builds an OS on a HorlogeRalentie, wraps it in a ComplementsOS, and pulls ComplementsOS.h and Ralenti.h straight from ui/. Both headers now live under ui/classe/, so the old includes no longer resolve. The other test benches are getting the same treatment, each pointing at classe, simulation, demarrage, accueil or partage depending on the header. Here both headers belong to classe. I change the include paths. I add no forwarding headers at the old locations, because then the flat layout would hang around indefinitely.

While I'm in the file I let the formatter rewrap the ComplementsOS construction in BancRalenti's constructor. The arguments are still the OS, a default DemarrageOS, an empty callback, nullptr and the clock, so behaviour stays the same. No new test is needed. The guard is that this bench compiles and its existing checks still pass under the new layout.